A machine state file (.tkm) does not open the same way by every route. The command line, a drop, the web page's picker and the recent files should all load it as the menu's state load does. It should also join the recent files list as "TKM betöltés" and still be there after a restart. Today the recent list has no kind for a machine state.

The recent-files store keeps each entry as a kind name, a bar, then the path. The kinds table lists TKT, AUTOLOAD, WAV and TKS, each with the label shown after the name in the menu. parse matches the text before the bar against that table and casts the index to RecentKind. Its loop is hard-coded to 4, so a stored "TKM|..." entry would be rejected as unusable even once the other routes record one. I add a {"TKM", "TKM betöltés"} entry at the end, so the existing indices and stored settings keep their meaning. I make the loop run over the table's own length rather than bumping the literal to 5, so the next kind can't fall out of step again.

RecentKind probably needs a matching fifth enumerator in the same position. The code that reopens a recent entry will need a look to dispatch it to the state load. A test should open a state by each route and check the model, memory, the status text and the recent label "&1 allapot.tkm (TKM betöltés)". After a restart it should find RecentFile1=TKM|path in the settings. A damaged state should show a box and change nothing.